Today, working out what a fetched page says about itself takes several separate steps: deciding its charset, reading its title, and reading robots and canonical hints from both the HTTP headers and the head markup. Callers have to stitch these together, and header hints, the BOM and the charset setting can be ignored or ranked wrongly. I want one call that takes the body, Content-Type, X-Robots-Tag, Link header and the configured charset setting, and returns the settled charset, a UTF-8 title with entities decoded, the robots flags, the canonical and the base href. The results must be consistent wherever pages are handled.

The head scanner and `make_title` each cover part of this. The scanner probably finds meta robots, link canonical, base href, meta charset and the raw title text. `make_title` trims and cuts a title to `kTitleMaxChars` characters for a given charset. Nothing yet reads the HTTP headers alongside the head and settles which source wins. So every caller probably repeats that logic, and repeats it slightly differently. I want a single `read_page_facts(body, content_type, x_robots_tag, link_header, setting)` in its own header. It returns a `PageFacts` with charset, has_title, title, robots, canonical and base_href, built on the existing scanner and `make_title` rather than replacing them.

The charset needs a fixed order. A UTF-8 BOM comes first, so it beats a header that says gbk. The Content-Type charset comes next, then a meta charset or an http-equiv Content-Type, and only then the configured setting. GBK and GB2312 labels should both map to GB18030, which covers both, so a title stored in GBK still decodes. The setting "auto" with nothing declared should come out as UTF-8 for a UTF-8 page. Whatever charset is chosen, the title is converted to UTF-8 before it leaves.

For the headers, X-Robots-Tag adds to the meta robots directives. A header "noindex" plus a meta "nofollow" gives both, and "none" gives both on its own. A canonical from the Link header should win over the link element in the head. That is why a page with both reports the header URL. The Link value may or may not quote the rel value, and the angle brackets must be stripped. Base href still comes only from the markup.

Non-HTML responses matter too. A PDF with an empty body still carries header robots and canonical, so those must be reported, and has_title must be false. The title path also has to decode entities such as &quot;, &amp;, &lt; and &gt;, and must leave a plain apostrophe alone. The result should be the text as a reader sees it, not the escaped markup. Callers that do this by hand today probably need a look so they can switch over. That can follow separately.

The tests should pin the charset order with a table. It should cover a GBK page declared by header, by meta, and only by the setting. It should cover a UTF-8 page declared by header, by http-equiv, and by "auto", plus the case where the BOM overrides a gbk header. Each row should check the charset name and that the title arrives as the same UTF-8 bytes. A second test should cover header robots merging, Link canonical taking precedence, base href, and the no-title PDF case. A third should check that markup characters in the title are decoded.